Every export in the library re-does the same work on each call: it builds a QString, converts it to Windows-1251 and copies it into a per-export buffer, even when the answer is one fixed word like a weekday, a zodiac sign or a year sign. Hosts call these exports for each record in a list, so this waste adds up. Fixed words should cost nothing per call, and composed texts should be built straight in Windows-1251. The returned text must stay the same, and each result must stay valid until that export's next call on the same thread.

Today every export goes through handOut, which takes a QString, runs records::toCp1251 and keeps the bytes in a thread_local QByteArray picked by the Export enum. Dates come from outside::enteredDate as a QDate, and the word functions in the date-words unit build QStrings from UTF-8 tables. So GetDayOfWeek, GetMarkOfYear and GetMarkKelvarro decode a UTF-8 literal, encode it again and copy it on every call, only to return a word that never changes. Jubilane, DetectSuprugDate and HowMuchTodo pay the same cost for their phrases.

Because the tables never change, I want them converted to Windows-1251 once, when the library loads, and handed out in place. weekdayName, zodiacSign, yearSign, dayPhrase and the words for "today" and "past" then return const QByteArray references, and the exports return constData() directly. Only texts that really get composed, the display date and the time left, need a per-thread buffer. So the enum shrinks to kJubilane, kHowMuch, kCoolStr, kStatus and kOptions plus kLoad, and resultText hands out a cleared thread_local ResultText that the writers append to. I could keep handOut and just cache the QStrings, but that still does a conversion and a copy per call. An empty result becomes a shared kEmpty literal instead of an empty buffer.

To drop QDate from the hot path, dates become day counts plus a CalendarDate. enteredDay stands in for enteredDate, todayDayCount turns the clock's QDate into a count from the 30.12.1899 epoch, and occasionDay and wholeYears work on counts. occasionDay no longer loops over three years checking validity. It takes this year's return and steps one year back or forward only when that return is out of reach, and it does not step back from year 1. I still need to check that enteredDay rejects the same values enteredDate did: non-finite values, values outside 01.01.0001–31.12.9999, and the epoch day itself. Otherwise records that showed an empty string would start showing text.

HowMuchTodo used to hand both moments to timeLeft. Now the export decides for itself: a day before today reads as the past word, a later day goes to writeTimeLeft on calendar dates, and only the same day needs the time of day. There is one catch. A birthday moment in the hour a change to summer time skips has no valid local QDateTime, so comparing it would be meaningless. In that case I compare its time() to now's time. A clock with no valid date would make the counts overflow, so todayDayCount treats it as day 0.

Lifetime changes for callers who keep pointers. Table words now live as long as the library, which is longer than before. Composed results still live until the same export's next call on the same thread. DetectSuprugDate, GetMarkOfYear, GetMarkKelvarro and GetDayOfWeek no longer own a buffer at all. The other units (CalendarDate, ResultText, DayPhrases, Occasions and its header) have to move to these signatures together.

Tests should pin byte-identical output against the old implementation across many dates. They should cover 29 February in non-leap years, occasions that straddle the new year, and year 1 and year 9999 edges. For HowMuchTodo they need a target earlier, later and on today, including a time in a skipped summer-time hour. They should also check that a null record and an unentered date give an empty string, not a null pointer, and that two results from different exports stay valid side by side.